When the server restarts while the app stays open, signing in again can keep failing for a long time because the connection waits before retrying. A sign-in or registration the user asks for should try the server right away. A long login error should also not grow without bound in the card.

Today Login::start clears err, sets loading, and runs Register or Login on the shared Client in a Go task. If the server was down, the channel's reconnect wait grows up to four seconds, so the user's next press can fail at once without the server being tried. The Client now has ResetConnectionBackoff for reloads the user asked for, and a press of the sign-in button is the clearest such request. So I call c->ResetConnectionBackoff() inside the task, just before the call. That keeps it off the UI thread and in the same order as the request. I do not reset it on a timer or every frame, because an idle frame should ask nothing of the connection, and the app test checks that.

The error label wraps, and a long transport error can push the card out of shape. I cap it with MaxLines = 4, the same cap Onboarding uses. FakeClient records ResetConnectionBackoff, so a login test can probably check that one reset comes before the Login or Register call.